The editor can only test a device's channel rows by sending one selected row to the equipment by hand. When a lighting desk drives the show through OLA, there is no way to see which rows a live DMX universe is triggering. Users want to listen to a chosen universe and see, on the table itself, each row's live channel value and which rows currently hold it. They also want the fires logged and, optionally, sent on to the equipment.

Today the row tool strip under the table holds the import/export, split and "Try on equipment" buttons on the right, and the test-value field on the left. Nothing in the window knows about a running DMX source. The header only declares the try and split dialogs. I'll add a checkable Live DMX toggle and a universe spin box at the left of the strip, before the test-value label. A non-modal live panel owns the OLA source, the firing rule and the serial exchange. The main window declares only the toggle slot, one slot to follow the shown device, and one to repaint values. I keep the panel separate rather than folding it into the try dialog, because that dialog sends one row on demand while this one streams.

For the table I need a fourth colour, colorLive, for rows holding their channel's value. I also need liveRowStates, a cache of value*2+held per row, so showLiveValues only touches rows whose state changed instead of repainting every frame. The vertical header shows the value only while live. The universe spin box should lock while listening. When the shown device changes mid-session, liveFollowDevice must reset the panel's rows, so the cache has to be invalidated too. Tests should pin that a frame marks exactly the rows whose range contains the channel value, and that toggling off restores colours and hides the header.